The CLI tests that drive the real program only work on POSIX. Each one forks, wires up pipes and waits with its own code, and progress-bar tests go through a separate terminal runner. Because of that, whole groups of tests are compiled out on Windows, so nothing there checks exit statuses, vanished readers, interrupts or the progress bar. I want these tests to build on Windows and run wherever they can. Starting the program, whatever its streams are attached to, should go through one shared way. A test that cannot work on the current platform should skip with a clear reason.

Today the progress-bar tests call runCliOnTerminal with the working directory, an out-parameter `available` and, for the width test, a column count. They read the bar from the result's `err` field. They learn that no pseudo-terminal exists only after the call returns, and then skip. Other CLI test files fork, dup2 and waitpid on their own, fill pipes, and poke /proc to see when the child blocks. Some hide everything behind `#if !defined(_WIN32)`. That layout is why Windows loses coverage: every test has its own POSIX process code.

I want one runCli in the cliproc support that takes an options value. It carries the working directory and, for each of stdout and stderr, what the stream is attached to: a terminal, a discarded sink, or a pipe whose reader is already gone. It also carries the terminal's width. The reader-gone test then only sets out and err from `c.closed` and compares `run.status`. That status has to encode death by signal somehow, probably as 128 and up, and the failure message should say so. For the terminal case, a separate `terminal` field is better than reusing `err`. On a pseudo-terminal, or on a console, what comes back is what the terminal received, not a captured stderr pipe. A distinct name keeps tests from mixing the two up. I also drop the `using cliproc::runCliOnTerminal` declaration.

Where no terminal exists, asking up front is cleaner than an out-parameter checked after the run. A call to terminalUnavailable returns an empty string when a terminal is available and a reason otherwise. The test skips with that reason before it builds its temp files, so the skip message says why instead of a fixed "no pseudo-terminal here". Windows needs its own skip for these two tests, for reasons a general availability check cannot see. A console keeps only its screen, not a byte stream. The bar is wiped before the program ends, so nothing of it would be left to inspect. The console's width is also its own, so the column parameter cannot be enforced. I put the GTEST_SKIP under `#if defined(_WIN32)` at the top of each test. GTEST_SKIP returns, and the rest of the body still compiles on every platform.

The assertions themselves stay as they are, only pointed at the terminal text. For the 6 MB file, the output holds "%", "MB/s" and " left". It has at least two bytes, ends in '\r', and after the second-to-last '\r' holds only spaces and '\r', so the terminal's last line is blank. The 1 MB file leaves the terminal completely empty. The width test still needs a '%' to show a bar was drawn. It then replays the bytes at the requested column count, expects the last column never to be reached and exactly one row, and expects every row to be blank. A const reference named `bar` keeps the first test readable.

One edge case: the same options are reused for the small file, which is intended. The cwd and terminal settings carry over, and so does the absence of a column setting, so both runs see the same terminal.

Beyond this file, the signal test and the reader-gone test move onto the same runCli. Their `_WIN32` guards and POSIX headers go away. The fork-based helpers in the signal test go away as well: no fork, pipe filling or /proc polling is left there. The file-backend tests gain Windows cases for folders, the null device and read-only files.